The media cache tests use sample paths that look like real places on a developer's machine: a macOS-style home folder (/Users/x/...) and the shared /tmp directory. Those fixtures suggest the tests depend on, or might touch, the host's actual directories. Some cases, such as the "file missing" resolution cases, even rely on the path not existing. I want every fixture path in these tests to be neutral and clearly made up, in the same style across the suite, while each case still checks exactly what it checks today.

The tests in TestMediaCache feed path strings through three data-driven checks. baseName_data decodes a file URL down to its last segment, "My Audio.mp3". localReferences_data decides whether a reference is local and what it normalizes to; a file URL becomes a decoded POSIX path, and plain and padded POSIX paths pass through unchanged, padding included. resolveWithoutSourceRoot_data resolves a file URL whose target is missing to its decoded path. Every one of these uses either /Users/x or /tmp as the directory. Nothing in the logic cares which directory it is. The directory only has to be absolute, and the file URL has to carry a %20 escape.

The trouble is what these names imply. /Users/x reads like a personal macOS home folder, and /tmp is a shared scratch area that really exists on most hosts. The "file missing" case quietly assumes its target is absent on whatever machine runs the tests. A sample under a real, writable directory is exactly the kind of assumption that could come true by accident. I will move the file-URL samples under /srv/learner and the plain POSIX samples under /srv/scratch. Both are neutral and still absolute, so they exercise the same branches.

I am not adding filesystem isolation or a temporary directory for these cases. That would test something different: the cases are about string handling and the missing-file fallback, not real files. Renaming the fixtures keeps the intent and the coverage the same. The /nowhere/a.mp3 case already follows this idea, so I will leave it alone. The drive-letter, relative and web cases have no host directory in them, so they stay as they are too.

The edge cases to keep are the ones the paths carry. The %20 has to decode to a space in both the base name and the normalized path. The leading spaces in the padded case must survive normalization, since that row expects them to stay. The expected value in each row has to change in step with its input, or the comparison fails for a reason that has nothing to do with the code. The content model's mediaReference tests use the same /Users/x and /tmp fixtures for file URI normalization and absolute paths. I will switch those to /srv/scratch and /srv/learner as well, so the suite stays consistent. I should still search the other test files for leftover host-looking paths.